When the data file can't be used at startup, the user gets its error more than once. Startup reports it, then the extras check and the prize list's first grid load report it again. The fault should be reported once at startup, and the program should still open.

Right now main calls runUserAction around ensureDatabase and ignores the result. It then always runs the missing-extras check, and builds AppRoot. AppRoot's constructor builds PrizeListDialog, which immediately runs reloadGrid through runUserAction. When the data file is broken, each of these steps probably hits the same fault and shows its own error, so the user sees the same complaint several times before the draw screen even appears. Since runUserAction reports a failure by itself, I can use its boolean result as the single signal that the database is usable. Keeping the first report and skipping the dependent steps is simpler than deduplicating messages later.

So I keep that result in main and skip the extras warning when it is false. I pass the flag into AppRoot, and from there into PrizeListDialog, so the first grid load is skipped. Both parameters default to true, so other callers behave as before. Any other window that reads the database while it is being built still needs a look. A test should pin down that exactly one error is shown with an unusable file and that the draw screen still opens. It should also check that a healthy file still loads the grid and shows the extras warning when one applies.